When the saved-data store is damaged inside, for example by a crash or a failing disk, the game refuses it, which is right. But it then stops with a fatal error at every start, and the only way back in is to find the file and delete it by hand. Instead, the damaged file should be kept whole beside a fresh store, and the player should be told where it is kept. The game should then start and play normally. Players should not be locked out of the game, and their old data should not be thrown away silently.

Today createVornhelmApp opens the game's key with engine->openRootKey(kUserStoreRoot, vendorName + "\\" + gameKey). If that returns nothing, it calls engine::fatalError with "The settings of %s cannot be opened". A store whose file is damaged inside makes openRootKey fail on every run, so every start ends in that fatal error. Nothing ever repairs the file. The refusal itself is correct, because a damaged store must not be read. What is missing is any way forward after it.

My plan is a small helper, openGameKey. It tries the key as before. If that fails, it asks the engine to set the unusable store aside under a kept name and then opens the key again on the new store. It logs "The saved-data store %s could not be used; it is kept as %s and a new store was started" and shows a message box that names the kept file. I want the whole file kept rather than deleted or salvaged, so the player or a developer can still recover it. The engine-side keepUnusableStore reports both paths and an error string, so the message can name the real files. If setting the store aside fails, I log why and return null, and the existing fatal error still fires. If the reopen fails as well, I skip the message box and the fatal error fires again. That avoids a loop or a misleading message. I need to check that keepUnusableStore behaves sensibly when there is no store file at all, and what it does when a kept file already exists.

The message box text uses "\n". The test expects "The damaged file is kept as\r\n" followed by the path in the log. That implies showMessageBox logs its text with CRLF line endings on this platform. I should confirm this in the driver rather than assume it.

For the test, I use a window test over a set of damage kinds from a shared StoreDamage helper, one instance per kind. The test seeds a windowed store, corrupts the store file and starts the game with -log. It should check that the Title state and the entry screen show up, that the set-aside line appears exactly once with both paths, that the dialog text names the kept file, and that no FATAL ERROR appears. It should also check that the program closes with exit code 0. Afterwards, the kept file must match the damaged bytes exactly, and the new store must hold a non-empty "uid", which proves the game saved into the new store.